When a discovery receiver is stuck inside a store write, for example because the database has frozen, tearing down the discovery client hangs until that write ends. A frozen store can therefore keep the whole service from shutting down. Tear-down should return promptly even while a receiver waits on the store. The receiver should be left to finish on its own once the store answers, and anything it uses must stay valid after the client is gone. The tests should pin down both halves: a prompt tear-down, and a receiver that still ends afterwards.

The existing test ReceiversThatWaitForTheStoreNeverStopTheReader calls client->Teardown() and then expects finished to equal kMaxReceiverTasks. That ordering only passes if tear-down waits for every receiver task to end, so tear-down probably joins or drains the receivers today. With a store write that never returns, that wait never ends either, which is the hang I want to remove. The fix itself belongs in the discovery client's tear-down path, which I still need to look at. In the tests, I need to stop relying on tear-down as a barrier.

Once tear-down stops waiting, the old test's assertion would race. So I change it to poll until finished reaches kMaxReceiverTasks, bounded by kWait with short sleeps. Only then do I assert and call Teardown. That keeps what the test is about, which is that every receiver completes and the reader keeps going, without depending on how tear-down behaves.

The new test, TeardownDoesNotWaitForAReceiverInsideAStoreWrite, has a receiver that signals entered and then blocks on a gate channel, standing in for a frozen store. Everything the receiver touches lives in a shared_ptr struct captured by value, because after tear-down the receiver keeps running and must not touch anything on the test's stack. I resend the datagram in a loop until entered arrives, since UDP delivery to the loopback port is not guaranteed on the first try. I run Teardown through std::async so a regression makes the test fail instead of hanging it. I check that it returns within kWait, and I check that finished is still false at that point, which shows tear-down returned while the receiver was blocked and not after it ended.

After that I close the gate, wait on the future so the test never leaves it dangling, and reset the client. Then I poll until finished becomes true. That last check pins down the other half of the goal: an abandoned receiver still ends once the store answers, even after the client object is destroyed. The 30-second ReceiveFor is a backstop so the receiver's thread cannot block indefinitely if the gate is never closed.